The test suite checks the same facts several times over in different places. The worked example's write-and-read-back through a real file, its action letters, its empty duration cell, its last used row and its sensor and unit settings are all asserted here in the file-layer test. The editor and tool tests cover them too. Other test files also repeat long, near-duplicate checks. I want each file to pin only what it alone can see, so a single behaviour change breaks one test rather than many, and the suite stays quicker to read and run.

The worked-example test in this file does two jobs. First it pins the built text byte for byte against Worked_Example_Text and checks the length that save produces. Then it writes the text to a Temp_Folder, reads it back with Read_Profile_File, and checks a long set of cells: the padded seg, end temp and ramp rate, the action letters "rhe", the empty duration on row 3, row 200's seg, the empty header row, Last_Used_Row equal to 3, and the parsed settings. The disk round trip and the action, duration, last-row and settings checks are also covered by opening, showing and saving through the editor and the tool. Those tests read back the same cells. Keeping them here means one behaviour change fails in several places.

What only this layer shows is the padding: the seg column holds "    200" and not "200", the row-1 cells join to "      1   1000  15.50", row 0's seg is empty, and rebuilding the parsed sheet with the parsed settings gives the same text. So I keep the byte-for-byte comparison, the length check, the padded-cell checks and the round trip through Build_Profile_Text. I fold Profile_Settings_Of_Text into that last call instead of keeping a named local. A short comment at the top says why the rest lives elsewhere, so nobody adds it back. I considered keeping the file round trip here and cutting it from the editor tests instead. But the editor's save-as test now reads the saved file back with Read_Profile_File, so the file path stays covered.

In the damage table, the "digit" lambda is a four-line block that sets t[38] to '2'. I make it a single replace(38, 1, "2") call that returns the string. This is the same change to the same byte, and the case still expects rejection (false). The other damage cases stay as they are. The test still needs to pin exact bytes, padded cells and a lossless rebuild.